The coupled optimiser gives no guarantee that its "best" result is better than where the couple started. Some mixes of income, pension splitting, OAS, interest and donations could end with a higher family balance than doing nothing, and a user who trusts the suggestion would pay more tax. I want the optimiser to report the family total before and after, and never leave a result worse than the start. I also want a T1032 that splits nothing to leave both returns unchanged. Tests should cover a wide spread of couples, not just hand-picked ones.

Right now `OptimizeCoupledReturn` returns nothing. The tests in `CoupledOptimiserTest` can only look at the copy afterwards and check single hand-built scenarios, such as interest going to the lower income. Nothing pins the one property users actually rely on: whatever the optimiser tries, the family refund or balance it leaves is no worse than what it started from. The optimiser is changing so that every move is kept only if a full recalculation lowers the family total by at least a cent. It will also return an `OptimiserOutcome` carrying `familyBefore` and `familyBest`. The tests have to follow that new contract.

The optimiser recalculates its copy through `ret.Recalculate(-1, nullptr)`, both when it tries a move and when it takes one back. In the fixture, that call has to go through the same hook the program uses, or the totals the optimiser compares are not the real ones. So `SetUp` installs `RecalculateReturn` via `SetReturnRecalculator`, and `TearDown` puts the previous recalculator back so other fixtures are unaffected. I keep the previous one as a fixture member.

For the guarantee itself, I prefer a randomised property test over adding more fixed cases. The claim is universal, and a few examples would only show the cases I thought of. The generator uses `std::mt19937` with a fixed seed, so any failure reproduces exactly, and it runs 16 couples. Each couple is an Ontario couple started with `StartCouple(r, 9)`, and each person gets a mix of:
- a senior or non-senior birth date;
- an optional T4 with employment income;
- for seniors, OAS and sometimes pension;
- an optional T5 with interest, where all or part of it becomes shareable;
- optional donations on Schedule 9.

Some couples also get T1032 forms on both sides, and some get unclaimed interest or donations. `SCOPED_TRACE` names the couple so a failure points at the case.

The checks need care. `familyBest` must not exceed `familyBefore`; I allow 1e-6 there because both come out of the same arithmetic. After a further recalculation, the copy must actually hold `familyBest` within half a cent, so the outcome cannot describe a state the copy no longer has. The edge case is unclaimed amounts. The optimiser places them half on each return before it measures the start, so `familyBefore` legitimately differs from the return as it stood. I only compare `familyBefore` with the pre-optimisation total when both unclaimed amounts are zero.

A second, deterministic test covers a worry raised by the share dialog, which adds T1032 forms to the copy. I want to be sure that a T1032 on each spouse with nothing elected is truly neutral. Two 1950-born Ontario pensioners with $30,000 and $37,000 of pension are recalculated, then given empty T1032 forms and recalculated again. The family total must not move, and line 31400 must still show the full $2,000 pension amount on each return. If it moved, the optimiser's "before" figure would already be distorted by the form's mere presence.

Elsewhere, the header gains `OptimiserOutcome` and `BestPensionSplitAsItStands`, and the document code uses the outcome to describe the result to the user. Those parts belong with this work but are outside this test file. Here I only need `<random>` and `<string>` for the generator and the trace label, plus the fixture hooks.